In a toolkit dialog, the keyboard focus can be left on an auto radio button that is no longer checked. For example, code checks another button of the group. When the window is activated again and the focus comes back to that button, the button checks itself and silently changes the user's choice. The focus should follow the check so the choice stays as it is.

Today cButton::SetCheck stores the state, adjusts WS_TABSTOP for radio buttons and invalidates, and nothing more. If the check moves within a group while an auto radio button holds the focus, the focus stays on the now-unchecked button. An auto radio button checks itself when it takes the focus, so the choice changes on its own. This happens when the dialog loses activation and gets the focus back, as in cMainFrame::OnSetFocus restoring m_lastFocus. I add a const query, CheckedRadioOfGroup, declared in this header. It returns the shown, enabled, checked auto radio button of the group, or this button itself when it is checked.

After setting the check, SetCheck moves a focus that sits on an unchecked auto radio button to that checked one. Returning focus also has to go through the query, so the main frame resolves its target that way instead of using m_lastFocus directly. The group walk uses GetNextDlgGroupItem and passes over hidden and disabled buttons. It is capped at the child count so it cannot loop forever, and it ends the same way CheckInGroup's walk does. Tests should pin down three things. The focus moves when the check moves from the focused button. It stays put when the focused button is itself checked. The query returns null when the checked button is hidden or disabled, and also for non-radio buttons.